After an averaging, the rules work out whether each of the two trait labels should turn balanced, turn unbalanced or keep its colour, and the screen just follows that instruction. That puts display decisions in the game rules and relies on each label already having the right colour. I want the averaging screen to style each label from its own new value: 50 shows as balanced, in green and bold, and anything else as unbalanced, whatever it was before. The rules should report only the two new values. The play-flow tests should follow, including the new way the story is advanced.

Today AveragingResult carries frontColour and stockColour alongside the two new values. The averaging logic fills them with LabelColour::Balanced, Unbalanced or Unchanged according to how each value moved: 28 and 72 become 50 and 50, so both turn Balanced. 0 and 7 become 4 and 3, so both stay Unchanged. 99 and 2 become 51 and 50, so the front is Unchanged and the stock turns Balanced. The play-flow test averaging checks these through a "colours" column of B, U and - characters, and the averaging unit tests check the same enum.

The problem is that this is a display concern, and it is recorded as a transition instead of a state. "Unchanged" only looks right if the label was painted correctly before, so it leans on the screen's history. Every rule the enum encodes comes down to one thing: a value of 50 is balanced and any other value is not. The view already has the new values in the result, so it can decide the colour itself. I also want balanced values shown in bold, and that would otherwise need a second instruction passed the same way. Deriving both the colour and the weight in showAveragedRow from the value keeps the rules to pure numbers.

I could keep the enum and add a weight next to it, but that doubles the coupling and keeps the fragile "Unchanged" case. So the enum goes, the two fields leave AveragingResult, and the header comment states that 50 shows as balanced whatever it was before. The Q_DECLARE_METATYPE for LabelColour in the averaging tests has to go with it. The colour columns disappear from the data-driven tests there and in this file. The long random-play test also stops claiming that label colours follow the values, since that is now the view's job.

Edge cases sit in the view. A label that was 50 and stays 50 must still come out balanced. A label that was 50 and becomes 51 or 49 must lose both the green background and the bold weight, so the style has to be set both ways, not only when a value reaches 50. Values that never touch 50, such as 12 becoming 31 and 30, must come out plain and unbalanced. Other rows must not be repainted. The screen-view test averagedRow now covers these cases, except a label that was 50 and stays 50, with a "before" column and checks the background and font().bold() of both labels.

In this play-flow file, the averaging test goes back to checking the shown values, the trait row, the turn count and the absence of messages. Separately, stepping through the story is no longer a direct call on the flow. It goes through rig.flow.reading().Advance(), probably because story reading now lives in its own object. The clock test, the ending test and the reentrancy sequence that calls every handler all need that call updated. I should check that the reentrancy guard still covers the new path.

For tests I want the unit tests to pin only the values, the item counter and the fix counters. The screen test should pin the colour and weight derived from the value alone, including the case of moving away from 50. The play-flow test should make sure the row still arrives with the right trait and values.